When saving the user form fails, the error box shows only the raw exception text, so the user cannot tell which entry is at fault. The company and commission boxes need names the message can use. Separately, fee and recipe entries typed longer than the documents and perm recipes keep should be cut to that length. Today they should not cause trouble on save.

Today buildCompanyGroup puts a plain QLabel beside each DbLineEdit, and nothing links the label to its box. When cmd_saveClick catches an exception, it passes e.what() straight to ui::showError. A refusal such as a percent that is not a number therefore cannot say which box it came from. I plan to make each company label through a helper that ties it to its box. The failure will go through a shared save-failure path that can probably name the box from that link. The commission box needs its own accessible name, "提成比例". Its visible label reads "提成比例：  销售金额 X", and that is a formula, not a field name. Both helpers sit in one new UI header, so other forms can reuse them. I still need to check that the comment on checkBeforeSave in the header matches the new wording.

Length is handled outside this form. The data module limits copied columns on its connection when it is built and stops when it is destroyed. A test should type an over-long fee name and spec and save. It should check that the form returns to Null mode and that the stored values are cut to ten and thirty characters.